When search groups are deleted, the archive elements can still carry the deleted groups' codes in their group paths. Today a newly created group can take one of those codes again. Those elements then silently appear to belong to a group they were never put in. This also happens when the groups file is missing because every group was removed. A new group's code must be higher than any code ever handed out for that archive, whether it comes from the current tree or from a path an element still holds. Each archive number keeps its own numbering.

Right now the code for a new group probably comes from the loaded SearchGroupTree alone, for example one more than its highest code. That works while the tree and the elements agree. Deleting a group changes that. If ROMA was 2 under LAZIO 1 and is deleted, the file holds only "1|LAZIO", but an element may still hold "|2|1|". The next AddSubGroup would hand out 2 again, and that element would jump into MILANO. If every group is gone and the file is deleted, the tree is empty and numbering restarts at 1, which is worse.

The fix is to scan, when choosing a code, the group field of every element of ClientsArchive for the matching archive number, and take the maximum over those codes and the tree's. The field is the one the archive designates for groups (DAT.iNcCatRic). I prefer this to keeping a persistent counter in the groups file. The elements are the real source of truth, and a counter would be lost exactly when the file is deleted or was written by older code. The cost is a pass over the archive, which is acceptable for a user action like adding a group. The scan only applies when the archive loaded matches the requested number. Archive 2 must still start at 1 even when archive 1's elements hold high codes.

Parsing needs care. A path stored in a fixed-width field can be cut short, as in "|15|14|3|1", so a trailing run of digits without a closing bar should still count. A run of digits too long to be a valid code, like "1234567890", must be ignored rather than overflowing or pushing the numbering to nonsense. Empty paths contribute nothing. LoadSearchGroups should still report whether a file existed.

The test should pin down several cases. A deleted subgroup whose element remains must give 3. With no file at all it must also give 3. Tree codes alone must give 3. A truncated path must give 16. An oversized digit run must be skipped, giving 2. Two consecutive additions must be sequential. Another archive number must give 1. Each case needs a fresh archive and groups file.